The report preview window drives Qt's printing classes directly. Its print dialog, its printer check and the job setup for the report's paper, orientation, title and copies are all built inline in the preview and report code. Printing should go through the program's print module instead. When that module is missing, the print buttons should stay visible, and clicking one should say what is missing. A test should show that printing through the module's printer produces the report's pages and copies.

Right now `UpdateButtons` enables print setup and print by asking `QPrinterInfo` for printer names. `sbPrintSetupClick` builds a `QPrinter` and a `QPrintDialog` itself and copies the dialog's range, copies, name and orientation back into `FPrinter`. `PrintReport` sets full page, paper size, orientation, document name and copy count on the `QPrinter` and paints the pages directly. I am moving all of that behind `ProgramPrintEngine()`. The dialog becomes `ChoosePrinter` working on a printer choice. Job setup becomes `Print`, which takes a job description and a paint callback that receives the paged device and how many copies to paint. The availability check becomes `PrintersAvailable`. The preview's range switch stays as it is, now keyed on the choice's range enum.

The edge case is a missing engine. The buttons stay enabled so a click can explain, through `PrintEngineOrMessage`, and `PrintReport` returns false in that case. The first/last clamping stays in `PrintReport`: the first page is clamped to between 1 and the page count, and a last page of 0 or less means the final page.

The existing PDF tests still call `wnd->Print` on a plain `QPrinter`, so they exercise the engine's `Print` path. They do not cover the print button's route, which goes through `PrintOn` with the report's printer name. I'll add a test that calls `PrintOn` with `PrinterName`, gives it a callback that redirects the printer to a PDF file and calls `wnd->Print`, and checks the page counts. It covers all pages (first 1, last 0, three pages), pages 2 to 3 (two pages), and page 3 with three copies (three pages). It also checks that the out-parameter for the printer used gets set.